The Excel grader's table-content checks have no test for the border settings (border_color, width, line_style). The exam.xlsx fixture has no cell whose vertical line differs from the rest, so a lapse in how vertical lines inside the block are checked would go unnoticed. I want a fixture cell with a deviating line and cases showing that it costs the border points only when it falls inside the checked rows.

Today the [content] cases in TableContent cover texts and font size, but nothing sets border_color, width or line_style. The fixture, built by make_fixtures.py, gives a thin black box only to header row 2, and I am not sure what the data rows carry. So no case shows that a mismatching vertical line is found, or that one outside the block is ignored. I will give C6 a medium red left line in the generator, regenerate exam.xlsx, and update the header comment that describes the workbook. As I read the grader, the line left of column C is checked from the row above the block down to its last row. That needs a second look before I rely on it, and the new comment should state that range.

The two cases differ only in end. With start=3 and end=5, C6 is outside the block. Both border and content should then pass: 32 plus 64 with the usual 表格CT fragment. With end=6, C6's red medium line should cost exactly the 32 border points. No extra fragment is expected, so the score drops to 64 with the same text. The lines string (000000, width 2, style 1) is shared so the only variable is the row range. I still need to check that rows 3 to 5 in column C really match those values once the fixture is rebuilt. The existing cases for start after end and for texts should stay as they are.